When one run writes several exports, such as MIDI, MusicXML, OpenUtau and UTAU sequences, each exporter puts its files in place on its own. If a later export fails, the earlier ones are already in place. The files from all requested exports should be gathered so they can be put in place together. That way a run that fails leaves no partial set of outputs.

Right now the UST exporter's write takes the song, the string pool and a base path. It writes one file per voice track, named by ustTrackPath(path, 1), (path, 2) and so on. Per its comment, when it fails it leaves none of them behind. Its sibling exporters call commitStagedOutput directly, which settles their file on the spot. Nothing coordinates across formats. The UST exporter alone covers every voice track, but a failure in another exporter can't undo what UST already put in place, and the reverse is also true.

I'll pass an OutputBatch& into write and forward-declare the class so the header stays light. The UST, USTX, MIDI and score exporters all need the same signature change. The other exporters switch from commitStagedOutput to finishStagedOutput, which hands the staged file to the batch. The UST implementation probably needs the same switch for each of its track files. I'll update the comment to say that a true result means the files were handed to `outputs`. The format table's wrappers pass the batch through, and its sequenceFiles lists every possible track name up to kMaxTracks, probably so those files can be dealt with as a group. A test should check that a failure in one format leaves no file from any format in place, and that successful runs still produce every track's file.